Characters from a plane the font cannot select can come out drawn with another plane's face, and the cause of a failed selection is reduced to a bare 0. The line height should also be face ID 0's, whichever slot holds that face.

Today Select returns 0 for every failure: a plane past the face slots, a missing face table, or a negative result from ApplySelection or GetBitmapBox. SwitchPlane reports through a bool return plus an ok out-parameter, so the engine's error is lost. When a plane switch fails, the request keeps the bad plane while the engine still holds the previous face, and a later code can be drawn with that face. I want Select to return 1 or the negative error it hit, with the no-face error for planes from kMaxFaces on. SwitchPlane should return the same 1-or-error. On failure it should put the request back on the plane of the engine's last good selection, so a code from the bad plane is missing every time it is asked for.

SetSizeAndStyle, SetCharSize and SetGrayMode stay 1/0 by mapping Select() == 1. GetFontLineHeight sets e.face to faceIds[0], which is only face ID 0 when slot 0 holds it, so it should set face 0 directly. Tests should pin down several things. A code in an unselectable plane must stay missing on repeated requests. The line height must be face ID 0's. Every call after a failed open must fail cleanly, which the fuzz pass should also exercise.